The last column of the evaluation table is labelled "2-2 verloren". Coaches reading the statistics cannot tell what that shorthand means. The header should be spelled out in plain German as "Abwehr gegen Kreis verloren" so the column is understandable without insider knowledge.

The evaluation view's model currently reports "2-2 verloren" as the horizontal header for column 25. That is the last valid column, because `headerData(26, Qt::Horizontal)` is invalid. The label is jargon. The real meaning is a lost one-on-one between the defence and the pivot (Kreis), so the wording should say that directly. The fix is to change the header text where the model defines its column captions. Nothing structural changes: the column count, the position of "Feldtore" at index 11, and the invalid vertical headers all stay the same. Other user-facing wording is being tidied in the same pass, for example the start screen label now reads "Brontex - Startbildschirm".

The test `TstEvaluationView::rows()` pins the header text exactly, so I update its expectation to "Abwehr gegen Kreis verloren". I leave the neighbouring assertions as they are. That way the test still confirms that index 25 is the final column and that only the caption changed. Any other place that shows or exports this caption probably needs a look for the old string too.